Callers that run the same dictionary entry over and over, such as the shell's talk and talk-interval lookups, have to go through the entry's name each time. The engine should let a caller that already holds an entry's id run that entry, or its first word, directly. This avoids a name lookup on every request.

Today the engine header keeps RunEntryId private, so outside code can only reach an entry by name through RunEntry or RunFirstWord. RunFirstWord looks the name up with FindEntry on every call and then runs the stored first word. The shell asks for the talk entry and the interval entry on many events. Each of those calls repeats the lookup even though, as far as I can tell, entries are never removed from a dictionary, so an id once found stays that entry's.

I'll move RunEntryId into the public section next to a new RunFirstWordId. RunFirstWord then becomes FindEntry followed by RunFirstWordId, so the name path and the id path share one body. The shell can cache its ids and call these directly. A test should confirm four things. RunEntryId returns the single word of an entry. RunFirstWordId agrees with RunFirstWord. Id 0 gives "". After ClearEntry, both calls return "" for the old id.